The archive settings are still read and written through QSettings, while the analysis settings now go through a shared INI reader and writer. The archive file should be handled the same way. That keeps the two settings files consistent in where they live and how they are parsed and written, and it removes the archive's separate QSettings dependency.

Today loadArchiveSettings builds a QSettings on the path with IniFormat and reads "Archiv/GespeicherteDateienAufnehmen" as a bool, falling back to the current importSaved. saveArchiveSettings sets the value, syncs, and reports success when status() is NoError. defaultArchiveSettingsPath asks a UserScope QSettings for its fileName. The analysis settings code now uses IniFile::read, defaultPath and typed getters with explicit section and name, so I split the key into a section "Archiv" and a name "GespeicherteDateienAufnehmen". Load becomes a flag() lookup with the same default. Save reads the existing file first and sets the flag, so any other keys in the file are probably kept. It then returns the result of write(path). Reading first avoids wiping unrelated sections, as a fresh IniFile would.

The on-disk layout has to stay compatible with files QSettings already wrote. The default path must resolve where it did before. Whether defaultPath("Archiv") gives the same location as the old "Ostrevik"/"Archiv" QSettings still needs a check. A test should save true and load it back. It should also load a missing file and get the default, and check that a file written earlier with "true" is read correctly. Finally, saving should keep a foreign key in another section.